When an iCalendar import is refused because some item text cannot be held in the code page, the message is built through a generic "Refused" entry with the reason spliced in as a second argument. The refusal should read as its own translatable sentence that names the file, followed by the characters that cannot be stored.

Today `refused` takes an optional `why` string. When `why` is given, it fills %2 of the "Imports" text named by the key. The only caller that passes one is the unmappable case in `ICalendarToItems`. It passes the "Refused" key with `CodePage::unmappableMessage(texts.unmappable())` as the reason. That means a translator sees a generic sentence whose meaning depends on text that comes from elsewhere. Every other refusal already uses a key whose text names its reason.

I'll narrow `refused` back to a file name and a key. For the unmappable case I'll add its own "Imports"/"Unmappable" text, which names the file, and append a space and `UnmappableText` of the offending characters. I'll leave the characters out of the translation because they are data, not wording. The result still fails with `IoError::BadData`. The language files need the "Unmappable" entry, and the "Refused" entry probably needs a check for whether anything still uses it. A test should import an iCalendar item that holds a character the code page lacks. It should confirm that nothing is appended, that the error is `BadData`, and that the message contains the shown path and the character.